The vertical span routine in LineRaster has grown more branches than it needs. The interior rows are filled along three separate paths, and a single-use coverage helper is split off from the only place that uses it. I want it reduced to the fast direct write plus one general path, so it is easier to read and maintain. Rendered output should stay the same.

Today `span` fills the rows strictly between `first` and `last` three ways. When `m_alpha == 255` and `m_target` is set, it walks the column by `m_stride` and stores `m_solid`. When `m_alpha == 255` without a target, it assigns `m_solid` through `pixel(x, y)`. Otherwise it calls `blend(pixel(x, y), 255)`. The middle branch only saves a call to `blend` on the path that is probably not hot anyway. I plan to keep the direct pointer walk under `m_target && m_alpha == 255` and send everything else through `blend(..., 255)`. The condition is probably that `blend` at full coverage with alpha 255 yields `m_solid`, but I still need to confirm it in `blend`. I also want to fold `coverageOf` into `edge`, since nothing else uses it.

The end rows keep their partial coverage: the covered fraction is scaled by 255, rounded, clamped to 0..255, and skipped when zero. A test should render full-alpha spans with and without a target, plus a translucent span. It should compare the interior pixels between the two modes and include a span where `last == first`.